The check-result codes such as kChkOk and kChkReadError now live in the content namespace. This test program's main still uses the bare names, so it no longer compiles. It should build again and behave exactly as before.

The main function builds a set of old files and a set of new files with random ids, sizes and times. It gives each file a check code. Most get kChkOk. The kUnreadable kind gets kChkReadError, and the extra NEW_ files get kChkOk. These codes have moved into the content namespace. Unqualified, the names probably no longer resolve, so the build breaks. The unit test, fuzzer, list-writing helper and benchmark are being qualified the same way.

I will spell out content::kChkOk and content::kChkReadError at each use instead of adding a using-declaration or a namespace alias at the top. That keeps this file consistent with the others and makes it clear where the codes come from. Nothing else changes: the random generation, the kind handling and the meant counters stay as they are. The real check is that the program compiles and that its counts come out the same as before.